Validating a document against a registered schema has two gaps. The first is memory and work. The validator holds on to what it has matched of an element's content until that element closes, so an element with a huge number of child elements, especially under an open schema, makes the cost grow with its children. The second is time. Validation takes no steps of the thread's piece of work, so it ignores the work's time limit and its periodic pauses.

The wanted behaviour has two parts:
- Refuse an element with too many children before validation starts, naming the element and its line.
- Make each node count as a step of the work, so pauses happen and an expired work validates nothing.

Right now `SchemaCache::Validate` finds the schema registered for the root's namespace and throws a SchemaNamespace error if there is none. Otherwise it creates an `xmlSchemaValidCtxt` and gives libxml2 the whole tree. Once that call starts, nothing of ours runs until it returns. It never calls `pclock::WorkStep`, so a `WorkScope` whose time has run out does not stop it, and a `WorkPause` never fires during it. The validator also keeps its match state for each element's content until the element closes. That state grows with the number of children, roughly 130 bytes each where the content is open. A single element with hundreds of thousands of children therefore costs memory and time that no budget sees.

I can't put hooks inside libxml2's validator. The practical option is a check before the validator runs. I'll write `RefuseWhatCannotBeValidated`, which walks the tree from the root in document order without recursion. It goes down into children, climbs back through parents when it runs out of siblings, and stops once it returns to the root. Recursion is out because the depth can be large.

Each node counts as `WorkStep(weight)`, where the weight is one plus the number of attributes on an element. That way an attribute-heavy tree is charged for its attributes too. If `WorkStep` returns false, I throw a ParseError with code WorkLimit and reason WorkLimit, using the node's line, and nothing gets validated.

For each element that has children, I count only the element children. Text and comment nodes are not counted, because the validator's per-child state belongs to element particles. As soon as the count passes the limit, I throw ValidationFailed with a new reason, CrowdedElement. The error carries the name as written with its prefix (`WrittenName`, built from `ns->prefix` and the local name), the line from `xmlGetLineNo`, and the limit in `number`.

I'll make the limit a public constant, `SchemaCache::kMaxValidatedChildren`, set to 200000. Tests and callers can then refer to it, and the error text can quote it.

There is a cost: the pre-walk visits the tree once more. It is linear, though, and it buys what we want, namely pauses and time limits during the walk plus an early refusal. Capping total node count instead would not address the actual issue, which is children per element. A deep but narrow tree is fine as far as this limit is concerned.

Several other places need changes. The header comment on `Validate` should describe the new throws. `ParseReason` needs a CrowdedElement value. The form package reader has to surface the new reason in its message via a string resource, presumably IDS_XML_REASON_CROWDED_ELEMENT. That string resource and the mapping still need to be checked. The package reader test should confirm that opening a refused form pauses about as often as a single parse does.

In this file I'll add an `OpenSchema` fixture. It writes an xsd with a mixed complex type that allows any elements and attributes, and registers it. `FormWith` builds a form whose second line contains a prefixed `p:control` with N copies of a child. The test cases are:
- Exactly the limit of `<x/>` passes.
- One more is refused.
- One more, where each child has its own child, is still refused. The count is per element, not per subtree.
- The limit with text and comments between the children passes.

For each refusal I'll assert the code, the reason, the name `p:control`, line 2, and the number.

A second test runs a 5000-child form under a one-hour `WorkScope` with a zero-interval `WorkPause` and expects at least one pause. It then calls `pclock::StopWork()` and expects a WorkLimit refusal.